Readers report tags only as raw EPC hex, so anyone who wants the GS1 identity behind an EPC (for example an SGTIN URN) has to decode it themselves. Inventory results from the library, the command-line tool and the gateway events should carry the URI for EPCs that have one and none for EPCs that don't. An EPC that is not GS1 needs its own named status. The simulator's default field should include a GS1-encoded tag so this is exercised end to end.

The default simulator scenario gains a GS1-encoded tag, and that breaks every test that hardcodes the field size as 5. Here the C++ API test expects `inventoryRound()` to return 5 tags, and other suites count 5 tags too. I could just bump each literal to 6. Instead I derive the count from `sim::defaultScenario().gen2.size()`, so the next scenario change doesn't ripple through every suite again. Tests that use a fixed number, like a kill or privacy check leaving one fewer tag, become `kDefaultTags - 1`. Frame splitting becomes `(kDefaultTags + 1) / 2`, with every frame except the last marked "more". Watch output indices follow the same count.

The status table gains a code for an EPC that is not GS1, so the name test must check that `MorventStatusName` returns its own name for it. The current "unknown" probe uses 256. The new library status probably sits in that range, so I move the probe to 0x200, which should stay outside the table, and keep the -1 check. I still need to confirm where the new code is numbered so the probe really misses it. The tests elsewhere should pin down that the tool's JSON and CSV (which gets a uri column) and the gateway payloads show the URI for the GS1 tag and omit it for the E2003412 tag.